The tool that reads LegalCopyright from a file's version resource fails on files whose reported version-info size exceeds its fixed 64 KiB buffer, printing "no LegalCopyright". It should read the copyright from any file whose version info Windows can return, however large the size it asks for.

Right now main reads the version block into a static 65536-byte buffer. It gives up when GetFileVersionInfoSizeA returns 0 or more than sizeof buffer. The size that call reports is about twice the resource itself, because it leaves room for ANSI copies. A resource may take up to 64 KiB, so the requested size can exceed the buffer even for a valid file. When that happens the tool wrongly reports no LegalCopyright. I could simply double the static array. But the bound comes from the API's own sizing rule, so a fixed array stays fragile.

So I'll malloc exactly the reported size, which needs stdlib.h. A size of 0 leaves buffer NULL, and that failure joins the same "no LegalCopyright" path. The tool returns right after, so I won't worry much about freeing on that path. The success path should still be checked for a free. A test should pin down reading a file whose version-info size is above 64 KiB, and a file with no version info.